The console path and the redirected-file path each carry their own copy of the loop that keeps writing until the whole buffer is out. Both copies repeat the same rule: a call that reports zero units written counts as a write fault, because otherwise the loop would never end. Two copies of this logic can drift apart, so a later fix to one could easily miss the other. I want a single place that defines "write everything, treat a zero-length write as a fault," shared by both outputs. What each output writes, and how errors are reported, should stay exactly as it is now.

Right now WriteToConsole loops over the wide text, up to kConsoleChunk characters per WriteConsoleW call. WriteToFile converts to UTF-8 with WideCharToMultiByte and then loops over WriteFile, each time passing all of the remaining bytes. Both loops keep a `done` counter, zero `written` before each call, return false if the call fails, and treat `written == 0` as a fault by calling SetLastError(ERROR_WRITE_FAULT) and returning false. Apart from the write call and its arguments, the two loops are the same.

I'll pull the loop into a small function template, WriteAll. It takes the total count and a callable that receives `done` and a reference to `written`, and returns whether the call succeeded. Each caller supplies a lambda that captures its own buffer and works out its own part size. The console lambda keeps the min against kConsoleChunk, and the file lambda keeps writing everything that remains. I'd rather have a template with a lambda than a function pointer or std::function: it costs nothing, it keeps the type-specific pointer arithmetic at the call site, and the units do not need to agree, since one counts wchar_t and the other counts bytes. The Win32 calls return BOOL, so each lambda compares against FALSE to give a clean bool.

Behaviour has to stay the same. `written` must still be reset to 0 before every call, and it stays a DWORD local inside the loop. The zero-write fault must still set ERROR_WRITE_FAULT so that LastErrorText reports it. A failed call must leave the error it set itself untouched. An empty input must still make no call and return true. WideCharToMultiByte is still not checked for failure, but that is outside this cleanup. No other file should need to change. A test is hard without a fake stream. The things worth pinning down are that a partial write loops until everything is written, that a zero-byte write gives false with ERROR_WRITE_FAULT, and that long console text is split into chunks of at most kConsoleChunk.